The production run's refusal messages in RecordedRun::ClaimRow are fixed Chinese text. This holds even when the tools run in English, so an English operator sees Chinese beside English messages from other parts of the tools. Each of these refusals should follow the chosen message language: Chinese stays as it is, and English gets an equivalent sentence carrying the same details.

RecordedRun::ClaimRow can refuse a unit in three ways, each through the local `none` helper. The record has already failed (NotRecorded, "生产记录已不能写入"). The record could not give the unit a row (NotRecorded, followed by error.message). Or the row key it gave is not found in rows_ (NoRow, with claim.row->key embedded). All three strings are hard-coded Chinese, so the message language setting has no effect on them. Other messages in the project are being routed through Say from core/message_language.h, so I'll include that header and wrap each string the same way. That is better than keeping parallel string tables here or checking CurrentMessageLanguage at each site, and it keeps the wording next to the code.

Two details need care. In the row-claim failure, error.message is appended after the localized prefix, so the English prefix needs its trailing ": " to match the Chinese full-width colon. error.message comes from the record and is probably localized by whatever builds it, which still needs a look. In the missing-row case the key must appear in both versions, inside the full-width brackets in Chinese and ordinary parentheses in English. The refusal kinds, Failed(error), and the successful return stay unchanged. Tests in English mode should check that each refusal's text contains the English wording and still includes error.message or the row key. In Chinese mode the existing strings should come out exactly as before.